Media fetches (playlists, initialisation sections, segments) do not keep to the transfer speed limit the way segmented file downloads do. At a low limit they can run far past what the limit allows, or sit for a long time with nothing arriving. The wanted outcome is that media fetches follow the same rule as segmented downloads: at any rate and with one or many connections, what they deliver stays within the limit over each time window, and no fetch waits more than about two seconds for its next bytes. Lifting the limit should still let held transfers go on at once.

Today `SegmentedTransfer::Impl` keeps its speed-limit bookkeeping inline. Each `Connection` has a `qint64 held`. In `onBody` the connection stores what it takes, asks `limiter_.grant` for that many bytes, adds the granted part to `bytesThisRun_` and keeps the rest in `held`. While `held` is above zero the write callback returns `CURL_WRITEFUNC_PAUSE`. The run loop grants from `held` again and resumes the easy handle once it reaches zero. Otherwise it schedules a wake after `limiter_.nextGrant()`, with a floor of 10 ms. `releaseHeld` consumes whatever is still held when a request ends, so the debt is paid later. `dropAllRequests` zeroes it. `receivedBytes` subtracts it from `used`. `send` also shrinks `CURLOPT_BUFFERSIZE` to `rate / 16`, clamped between 1024 and `tuning_.receiveBufferSize`, whenever a limit is set.

The media fetch path needs this same behaviour: take bytes in, count only what the limit lets through, stop taking more until the rest passes, and ask again at a sensible time. Copying these few dozen lines into a second place would let the two drift apart, and the details are easy to get subtly wrong (the pause condition, the buffer sizing, the wake interval). So I want one small per-connection object, `LimitedIntake`. It has `admit`, `settle`, `release`, `drop` and `held`, plus static `readSize` and `askAgainIn` for the buffer size and the retry delay. Both transfer kinds would then use it.

I could put the held count into `TransferLimiter` itself, but that is the shared bucket across all connections, and held bytes belong to a single connection. Keeping the state per connection, with the limiter passed into each call, matches how the code is shaped now. Each call returns the bytes that count as passed, so callers still own their counter: `bytesThisRun_ += c.intake.admit(...)`, `+= settle(...)`, `+= release(...)`. Existing accounting and `receivedBytes` keep their meaning with a one-word swap.

This has to be a pure refactor for `SegmentedTransfer`. `admit` must grant and keep the shortfall. `settle` grants from what is held and does nothing when nothing is held. `release` consumes the held amount, reports it and clears it. `drop` clears it without touching the limiter, as the old zeroing did. `readSize` must return the full buffer when the rate is zero and otherwise the same clamp. `askAgainIn` must keep the 10 ms floor over `nextGrant()`. The `yielded_` logic in `onBody` reads `held()` twice and stays as it is. A connection that holds nothing but has already passed the deadline must still pause rather than admit.

Beyond this file, the media engine's fetch loop has to hold its connections the same way. The `limiterHoldsSegments` test probably needs a new rate. At 1 B/s the old version relied on the first 16 KiB going through and putting the bucket deep in debt. With fetches now held byte for byte, 2048 B/s is a better fit: the playlist and the init section get through in about a second, while the segments would take over twenty, so they wait until the limit is lifted.

The new test should drive media fetches on a simulated clock through `TransferLimiter::setClock`. The clock moves forward 100 ms each time the fetches have taken all the limit gives. It should cover a very low rate with many connections, a medium rate with one connection, and a higher rate with many connections, using 16 requests each time. It should check, through a shared flow helper, that bytes reaching the sink keep to the limit's windows and that no fetch waits over 2 s for its next bytes. The existing segmented-transfer limit tests should pass without changes.